The code that turns an arbitrary array into a 32-bit integer array has two near-identical narrowing routines, one for integers and booleans and one for float32/float64 values. Each allocates the result, runs the per-element check and returns it or null, and there is also a pass-through wrapper around the element loop. The duplication makes the dispatch harder to follow and easy to let drift. I want one narrowing entry point that dispatches on element kind and width. Every existing input (integers, booleans, reals, complex, casted kinds) must behave exactly as it does today.

Today int32_array_of sorts its input by dtype kind. Integers and booleans that are not already plain int32 go to narrow_integer_array. float32 and float64 go to narrow_real_array. Complex input is checked with real_parts_fit and copied to float64, then handed to narrow_real_array. Everything else is privately copied to float64 or int64 and sent to whichever of the two fits. Both routines build a shape vector, allocate a py::array_t<int32_t>, fill it through narrow_each, and return the array or an empty object when a value does not fit. narrow_integers adds nothing: it only forwards to narrow_each<T>.

The duplication exists because the integer routine switches on itemsize while the real routine picks float or double separately. The integer switch already has cases for widths 4 and 8, and those are the only float widths ever narrowed. So I can fold the real case into the same switch. When the kind is 'f', width 4 uses narrow_each<float> and width 8 uses narrow_each<double>. Otherwise the existing signed/unsigned split applies. Width 1 keeps its special handling of 'b' through narrow_each<uint8_t, true>. I read the kind once into a local instead of calling dtype().kind() repeatedly. The single function keeps the allocation and the fits-or-null return in one place.

I could keep two entry points and factor only the allocation into a helper. That would still leave callers choosing between them, and the last branch of int32_array_of would still need its own ternary. Letting the array's own dtype drive the choice is simpler. It also means the private-copy tail becomes one line: narrow the copy if there is one, else return null. The plain_int32 check turns into a ternary that wraps own in py::object, so both arms have the same type. It still returns the original array unchanged when it is already plain int32.

There is an edge case to be careful about. The old real routine treated any width other than 4 as double, while the merged switch treats a 'f' array of width 2 as unsigned 16-bit. No current caller can reach that case. The direct float path is guarded by itemsize 4 or 8, and other reals such as float16 or long double are cast to float64 first. The complex path also ends in float64. So the merged function relies on its callers, and its comment should say it accepts float32 or float64 only. Widths outside 1, 2, 4 and 8 still return null from the default case.

Nothing else in this function needs to change. narrow_each, real_parts_fit and private_copy keep their behaviour. I should search the rest of the file and project for other uses of narrow_integer_array, narrow_real_array or narrow_integers. There probably are none, but any I find have to move to the new name. The new name should also not clash with anything already defined.

Tests should pin down that results are identical across the whole dispatch. That means each signed and unsigned width, bool, float32 and float64, byte-swapped and non-contiguous inputs, and values just inside and just outside the int32 range, which must give null. It also means float16 and long double going through the cast path, complex arrays with zero and nonzero imaginary parts, and one non-numeric kind such as datetime. A plain int32 array should still come back as the same object rather than a copy.